The programmer window and kvqor-cli each set up the production line (serial numbers, pass record, central uploader) in their own way, so a job can be checked one way in the window and another way on the command line. Errors are also worded differently. I want both programs to make the same checks, pick serial numbers the same way and report the same reasons, so that a job behaves alike wherever it runs. When the central record cannot count its waiting rows, the window should say so rather than show "0 waiting".

Today the window does all of this by hand. UseSerial parses the field, checks that it fits the part and appends the device name to that error, then asks whether the number may lie over the image. NumbersFor builds a SerialAllocator whose first number starts after highestTaken_. The result is opened, and Peek is checked against highestTaken_ with a message written here. PassRecordClick and TakeSettings each open a PassDatabase and write their own "Cannot open the pass record %1: %2". TakeSettings saves statePath_, serialText_ and overCodeConfirmed_, then calls UseSerial and puts the old values back if it fails. Station and operator fall back to HostName and LoginName right here. ProductionSettings is a QString struct declared in the menu's header.

The cli's SetUpProduction repeats the same steps with its own wording and its own order, so the two copies already differ. The production library is getting shared setup calls, and the cli is moving to them. The window should use them too and stop keeping a third copy. ProductionSettings becomes the library's std::string struct, with station and operatorName as plain fields, and the job conversion code follows.

I keep one part in the window: the question about putting the number over code. SerialAllowed finds the field with SerialFieldFor against a Target (device end, part name, loaded image), then runs FieldAllowedOverImage. Only after the user answers do I pass serialOverCode as true to the shared setup, so the setup never refuses something the user just allowed. highestTaken_ goes in as takenUpTo, so the rule against handing out a number twice lives in one place. The preview in SerialContext uses NumbersFrom with the same bound.

For TakeSettings I drop the old pattern of mutating and then restoring. Instead I build the whole line with SetUpLine and commit serial, database, station and operator only when it succeeds. That way the promise that "nothing changed" on failure actually holds. overCodeConfirmed_ is swapped with std::exchange and put back on each failure path. I clear central in the settings I pass down. FollowCentral starts the uploader by itself, and a server that cannot be reached should be reported while the job's settings are still kept, not make the whole job fail. The defaults for station and operator probably now come from the setup call, and that needs a check.

The library's messages start in lowercase because the cli prints them after a prefix. A small Sentence helper capitalises the first letter for a box and leaves an empty string alone. OpenPassRecord's message probably names the path itself, since the window no longer adds it; I should confirm that. The uploader error keeps its window wording, now built from StartUploader's failure. ShowCentral compares against CentralUploader::kNotCounted and shows "waiting not counted" instead of clamping the count to 0 with max.

Tests should cover these points:
- A TakeSettings that fails on the pass record or the serial field leaves the serial, database, texts and over-code answer exactly as they were.
- An empty serial skips the field check.
- A new field, or a state file whose next number is not past highestTaken_, never hands out a used number.
- An unfit field's message names the part.
- The boxes start with a capital letter.
- The central label reads "waiting not counted" for the sentinel value.